The benchmark comparing how long the camera's frame lock is held while decoding a 4000x3000 overlay against a plain 2048x1536 frame copy is not measured on equal terms. The "ours" side times itself manually over a fixed number of rounds. The "ref" side uses wall-clock timing with an automatic iteration count. Both sides should be timed and counted the same way, so the two results can be compared directly.

Today LockHeldWhileDecoding is registered with UseManualTime and a hard-coded Iterations(5). FrameCopy is registered with UseRealTime and no iteration count, so the library picks one. The loop body of FrameCopy never reports a time. That means the ref figure covers all of the wall-clock time of its loop with a different iteration count. The ours figure probably covers only the span the lock is held. The two names are paired as ours/ref, which suggests a direct comparison, but the numbers are not measured the same way. I could switch "ours" to real time, but it needs manual timing to isolate the lock-held span. The fix is to bring "ref" up to the same method instead.

So FrameCopy takes a steady_clock reading around the memcpy, DoNotOptimize and ClobberMemory. It reports that span through SetIterationTime. Both registrations use UseManualTime and share one round count, held in a named constant instead of the literal 5. That keeps the pairing from drifting if someone later edits one side. The count becomes 6 for both. Each round decodes the whole picture, so the count stays small. I should check that LockHeldWhileDecoding still calls SetIterationTime on every iteration, because manual time needs that.